The recording delegates in the socket test helpers are more ceremony than substance. Each UDP callback is declared in the header and then defined in a separate source file, where it builds a UdpEvent field by field before recording it. The TCP RecordingDelegate has the same split for its one-line callbacks, and it repeats the locked bookkeeping for read and write timeout extensions. Please make these helpers short and readable in one place, so that adding or changing a recorded callback is a one-line edit. Recorded events and answers must not change.

At present RecordingUdpDelegate only declares its six overrides: connect, not-connect, send, not-send, receive and close. The bodies live in another file. Each one constructs a UdpEvent through its explicit UdpEvent(Kind) constructor, assigns tag, data, address, context or error one at a time, and passes the result to record. The struct has no other constructor, so it cannot be written as a single expression. That is the root of the clutter: every callback takes three to five lines to say which fields it fills.

I plan to remove the Kind constructor so UdpEvent becomes an aggregate, then build events with designated initializers such as record({.kind = UdpEvent::Send, .tag = tag}). Once a body is that short, it belongs inline in the class, and the out-of-line definitions go away. I am adding explicit {} initializers to data, address, context and error so that fields left out of a designated initializer are visibly value-initialized. The unused sock parameter names go too.

Designated initializers must follow declaration order. In the not-send case tag comes before error. In the receive case data comes before address, which comes before context. I also need to check whether anything else still calls UdpEvent(Kind); probably only these callbacks did, but a quick search will confirm it. record has to accept an aggregate built from braces, which probably works through the EventRecorder template parameter.

On the TCP side the same cleanup applies, but Event keeps its constructors. I will move the trivial callbacks into the header: connect, secure, read-partial, write, write-partial and close-read-stream. Read and disconnect stay out of line, because read calls onRead first and disconnect sets an error. The read and write timeout callbacks each repeat the same locked lookup: return the next extension, or 0 once the list runs out, then bump the counter. I will factor that into a private nextExtension that takes the list and the counter by reference. That keeps the mutex handling in one place and leaves the recorded ReadTimeout and WriteTimeout events exactly as they are.

Testing means running the existing UDP and TCP suites unchanged, since they assert on the recorded events. Received data, addresses, context, tags, errors and the order of timeout answers all need to come through as before. That includes a question asked after the extensions are exhausted, which must still get 0.